The shared front-end layer that the IDE workbench, the MCP server and the Python binding all build on lives under a "cli" name. It is not specific to the command line. It holds file helpers, the host interface, solving, script export and the error types, and every consumer reaches into `cli::` for them. The name misleads readers and makes the dependency look backwards. Move the layer to a neutral application-level home so the IDE, MCP and Python components depend on it by a name that fits what it is. Behaviour must stay the same.

Right now the workbench includes "cli/files.h" and "cli/front_end.h" and imports `cli::path_exists` and `cli::path_text`. It takes a `cli::Host&` in its constructor and calls `cli::read_text`, `cli::write_text`, `cli::run_solve`, `cli::export_py`, `cli::solver_key_for` and `cli::refuse_writing_over_inputs`. It also catches `cli::HostInterrupt` and `cli::OsError`. None of that is command-line specific. The IDE uses it as a generic host and service layer, and so do the MCP tool functions and the pybind `PyHost`. The name simply no longer describes the code.

I am going to rename the namespace and directory to `app` across all consumers in one go, not add an alias. A `namespace cli = app;` shim or forwarding headers under "cli/" would keep old spellings working. They would also leave two names for one thing, and the misleading one would keep spreading. Every consumer is inside the project, so a clean mechanical rename is cheap and leaves nothing half-done. I keep identifiers like `Host`, `Object`, `OutsideName`, `Keywords`, `HostError` and `HostInterrupt` exactly as they are and only change the qualifier.

In this file the work is straightforward. I update the two includes and the using-declarations, and change the constructor parameter type to match the header, which stores `app::Host& host_`. The catch clauses need care. `execute` must still catch `app::HostInterrupt`, rethrow when `user_interrupt()` is false and print "Interrupted." otherwise. `grammar` must still catch `app::OsError` and treat only ENOENT and ENOTDIR as "not installed". If a catch type is left pointing at a stale name, it may fail to compile. Worse, if both names somehow coexist, it could stop matching the thrown type and change Ctrl-C handling. So the exception types must come from the same renamed namespace the throwers use, which `PyHost`'s `throw_host_failure` and `lookup` do.

Besides this file, the workbench header, the MCP tools file, the Python host header and source, and the layer's own headers and sources move and rename. The build files probably list sources by directory and will need the new path, and include paths in any tests also need updating. I will still check for stray `cli::` spellings in comments or other targets.

Tests are mostly about not regressing. The existing workbench tests should pass unchanged in behaviour. I want explicit coverage that a user interrupt during a command prints "Interrupted." and keeps the loop alive, that a non-user interrupt propagates, and that a missing grammar file prints the "not installed" message. Those paths depend on exception types matching across the rename. A build that compiles all three consumers together confirms nothing still refers to the old namespace.